When the initializer package is opened ahead on another thread, Windows Installer can call into the message handler while the installation thread is still blocked waiting for that package and not pumping messages. Today the handler hands such calls over to its owner thread as soon as its relay window exists. That can stall the opening thread, and with it the whole run. Calls from other threads should be answered where they arrive until the handlers are actually registered, and be handed over only after that. The relay window should also be available early enough that the shared-session pass pays nothing for creating it.

Right now RegisterMessageHandlers does everything in one go. It creates the relay window if needed, stores this in GWLP_USERDATA, sets ownerThread_ to GetCurrentThreadId(), and installs the record and string callbacks. RelayToOwnerThread probably decides whether to hand a call over from ownerThread_. Callbacks left registered in Windows Installer by an earlier handler already target a new handler as soon as it exists, so a package opened ahead on another thread can call in during that time. If the owner thread is set while the installation thread sits in WaitForPackageAhead without pumping, the relayed call is never serviced and the opening thread hangs.

I'm splitting window creation into PrepareRelay, which creates and tags the window but no longer sets ownerThread_. RegisterMessageHandlers calls PrepareRelay and only then sets ownerThread_, taking it from GetWindowThreadProcessId on the relay window rather than GetCurrentThreadId. That keeps the owner tied to the thread that actually owns the window, even when PrepareRelay ran earlier. After that it registers the callbacks, with the warning text kept unchanged. When the window can't be created, ownerThread_ stays unset and calls are answered in place, as before. CMSIManager::WaitForInitializerPackage can then call PrepareRelay before waiting when sharesInitializerSession_ is set, so the window is built while the package is still opening.

The test should set up the leftover-registration case: an earlier handler registers, then a new handler is bound and only prepared. Running an action from another thread must finish under a plain wait and show calls answered off-thread. After registering, a second run must block until the test thread pumps, and it must add no new off-thread calls. The test then unregisters the callbacks.